When a `z5ctl download` goes wrong on the serial line, nothing records what actually passed between the PC and the controller. That makes failed or stalled downloads hard to diagnose after the fact. Users want a `--trace FILE` option on `download` that saves the line traffic of the whole run to a file. The same option should exist on the other verbs that talk to the device: the write verbs, `read-block` and `watch`. The usage text should list the option.

Today `runDownload` parses the arguments, builds a `WriteSession`, and checks the project input. It then opens the port, follows the chain's progress, starts the download and returns `session.run()`. The serial traffic from that run is never kept. The session's line apparently exposes it through `app.line.traffic()`, so what is needed is a way to capture that traffic and write it out when the verb ends.

Recording logic should not be scattered through every verb, so I put it behind a shared `TraceFile` helper. It does two jobs. `configure(a)` validates the `--trace` argument, and I call it right after the `--port` check so that a bad option is reported through `usage` before anything touches the port. `run(name, traffic, body)` wraps the line work. The whole of port opening, progress following, starting and running goes inside the lambda. That way a failure to open the port (exit 2) or to start (exit 1) still passes through the wrapper, and the trace still gets its chance to be written. I keep the `check.problem` early return outside, because it fails before any traffic exists. The write verbs get the identical shape. `read-block` and `watch` have their bodies split into separate functions so the wrapper can call them.

Because the trace is written when the verb ends, `watch` with `--count 0` would never produce it, so that combination has to be rejected up front. Tests should cover several cases. A bad `--trace` value must give a usage error and no port access. A port-open failure must keep its exit code of 2. A run with no `--trace` must behave exactly as before. The usage string must mention `[--trace FILE]`.